When a row is read, the radii used for a sub-target come back as a reference into the reader's own storage, and that reference may not stay valid for as long as the row is being built. The radii should be handed back so they stay valid for the whole read, without changing the values produced.

Right now `radiiOf` searches `m_radii` for the entry whose face matches `subTarget` and returns a `const Radii&`. `read` keeps that reference and uses it later, after the interval and control range are fetched. The lookup loop is visible, but the fallback when no face matches still needs a look. If that path hands out a temporary or local, or if `m_radii` can grow or change while the reference is held, `read` ends up using a dangling reference. Either way, returning a reference ties the caller to the container's lifetime.

`Radii` is a small struct of floats (`r10` defaults to 0), so copying it is cheap. I'd rather return it by value than keep the reference and try to prove it always stays valid. The declaration in the class has to change to match. In `read`, the local becomes a `const Radii` copy. `readSteadiness` can still take `const Radii&`, because now it points at that local, which lives for the whole call. A test should cover both a sub-target that matches a stored face and one that does not, and check that the steadiness values come out unchanged in each case.